At start-up, if the program cannot put its shortcut into autostart, it shows a warning box straight away. After a login with nobody at the screen, that box stays open and holds the clock still before its first tick. The warning should wait until start-up is over so the clock starts running.

In StartupEntry::CreateStartupShortcut, when writing the desktop entry fails, the code calls m_s.platform().information at once with the "cannot place the shortcut in autostart" text. This can run during start-up. A modal box there blocks the event loop, so the firing timer never gets its first tick until someone answers it. The guard now has a hold switch. While holdsBoxes() is true, boxes are meant to wait until the event loop turns.

I wrap the information call in a lambda. If the guard holds boxes, I pass it with the text to showBoxLater. Otherwise I call it directly, so the shortcut option used at run time behaves as before. The text goes in both places because the guard keeps pending box texts. A test should check that with holding on, the failure opens no box until the loop turns, and that with holding off, the box appears at once.